On FAT32, when a live folder's first cluster is overwritten with noise, the scanner sees a folder entry whose cluster does not open with "." and "..". It then treats the entry as a damaged file or drops it, so the whole folder is lost. This includes entries that still sit intact in the later clusters of its chain. Recovery should keep such a folder and list what those surviving clusters hold. It should still refuse cases that are really a file or a pointer into another folder.

Today ProcessFATDataItem trusts IsFolderAt. Any live, non-dot entry with the folder attribute whose cluster lacks "." and ".." stops being a folder. With size zero it is logged as naming no folder and not listed. A single overwritten cluster therefore throws away entries that the rest of the chain still holds. I want a stricter test for the doubtful, size-zero case, which I'll call DamagedFolderStart. It requires all of the following: the chain ends at its mark, spans at least two clusters, both FAT copies agree, nothing else claims the start, and the next cluster reads as entries without dot entries. If those hold, the result is how many bytes of the 512-byte blocks at the start of the first cluster fail to read as entries. An opening that reads as entries without dots is probably another folder's cluster, not damage, so that case yields nothing.

The header needs an UnreadableStart override. It also needs a damagedStarts map keyed by folder id, and FinishScan has to clear it. ReadDirectory then skips those bytes and still records them as the folder's extent. The test pins the Burst folder with noise over its whole first cluster. Its first fourteen shots must be reported Gone, and the shots in the second cluster must be listed intact.